A compaction of the books that crashes, or whose journal cannot be renamed into place, leaves files beside the books: half-written temporary files and snapshots the journal never names. Today a restart passes over them correctly, but it probably never removes them, and each failed compaction may leave another unnamed snapshot. Left alone, they pile up in the books' directory. What I want: after a failed compaction, the journal and the snapshot it names stay as the books. On start, leftover temporary files and unnamed snapshots are removed. Set-aside copies (damaged, old) and the key file must stay.

Today a restart handles an unfinished compaction by reading only the journal and the snapshot it names. It passes over a stray ".tmp-" file or a higher-numbered snapshot, and the test for this only checks that the start succeeds, the books are undamaged and the restored lists match. Nothing checks whether those files are still there afterwards. Nothing covers a compaction that reaches the journal rename and fails there. In that case the new snapshot is written but never named. If nothing removes it, every later attempt probably adds another one. So the directory grows for as long as the rename keeps failing.

I want two things. First, when the rename fails, the compaction drops the snapshot it just wrote and keeps the old one. The journal still names the old snapshot, and the server goes on writing to the journal file it has open. Second, a start removes whatever no journal names: the compaction's temporary files and any snapshot other than the named one. I would rather clean up at start than only at failure time. A crash gives no chance to clean up at failure time, and the start already knows which snapshot is named.

The risk is deleting too much. Damaged and old copies ("<books>.damaged-…", "<books>.old-…", "<books>.snapshot-7.damaged-…") are set aside on purpose for someone to inspect. The ".key" file is not a compaction product at all. So the removal has to match only the compaction's own names. That means a snapshot whose suffix is just a number, and the temporary files. A snapshot with a ".damaged-" tail must not count as a snapshot to remove. The temporary snapshot name will probably need to follow the same hidden, dot-prefixed form as the temporary journal, ".books.snapshot-N.tmp-…", so one pattern covers both kinds of temporary file. I still need to check where that name is built and make sure nothing else depends on the old "<books>.snapshot-N.tmp-…" form.

For the failed rename, I can put a directory in the journal's place after moving the real journal aside. The server keeps appending to the file it holds open. I keep buying until the moved file passes 2000 bytes, so compaction is attempted, then buy once more. Then I put the journal back. The snapshots beside the books must be exactly the one named before. A fresh server on the same path must report no damage, restore from a snapshot, and describe customer A the same way.

Then the existing part plants its leftovers: a foreign snapshot under a later number, a half temporary journal, and a half temporary snapshot under the new dot-prefixed name. It also plants the set-aside files if they are not there already. After restart the test should pin down several things. The books are undamaged and restored from the snapshot. The three leftovers are gone. Every set-aside file remains. Exactly two snapshot files sit beside the books, the named one and the damaged one set aside, assuming snapshotsBeside counts the damaged one, which I should check. The lists read as before.